The binding sources spell out the Python class name of a value in several places, always with the same long expression. One file even keeps a private helper for it. The web scraper binding repeats that expression in two error messages and again when it names the HTMLDownloader logger. The result is duplicated code, and the spots can drift apart in how they name a class. The wanted outcome is one shared way to name a value's class, used everywhere, with messages and logger names unchanged. The header comments also need to describe HTMLDownloader and its binding accurately.

At present the scraper binding builds a class name in three places, two of them with py::str(obj.get_type().attr("__name__")). Two of them are in type errors: one in set_rule_operation, when a Rule operation is neither an operation name nor a callable, and one in rule_of, when a crawl rule is neither a Rule nor a mapping. The third is in HTMLDownloaderHooks::qavo_bind_overrides, where the logger is named after the Python class. That last one uses py::type::of(self) rather than get_type(). For an instance both give its type, so the name it produces should be the same. Another binding file has its own anonymous-namespace type_name with this exact body, and the indexer binding has the expression inline as well.

Since the common header already holds the names every binding source uses (py, own), I am putting one inline qavo::binding::type_name(py::handle) there. I am deleting the private copy so the two cannot collide or drift. I could keep per-file helpers, but that leaves the same duplication in a smaller form. A broader qualified-name helper would change message text, and I do not want that. The shared helper returns exactly type(obj).__name__, so messages keep the class name they give now.

The other call sites need the header's new include of string, and the indexer's store_from_py switches to the helper too. While in this file I am also widening the top comment to mention HTMLDownloader and giving bind_html_downloader a fuller description of its five downloads. Tests should check three things. A bad Rule operation such as an integer should still raise TypeError ending in "int". A non-rule crawl rule should name its class. A Python subclass of HTMLDownloader should still log under the subclass's own name.